Once the player is running, it ignores any volume, balance or mute change saved to the settings file. Such a change should take effect when the next background audio file starts. The current file should keep its level, and the run's --volume and --mute should still take precedence.

Right now SceneDriver keeps the PlayerSettings it was constructed with. It passes settings_.sound_volume and mute_sound to ApplyLevels both at load and whenever StartFileAtCursor begins a file. So a user who saves a lower volume or a mute to the settings file while the screensaver plays hears no difference until a restart. The file on disk is the right place to pick up the change. I want the driver to stay unaware of paths and SettingsStore, so I give it an optional callback and declare the helper in this header. The helper opens the settings file fresh, takes SoundVolume, SoundBalance and MuteSound from it, then runs ApplySoundOptions so that --volume and --mute still win. The screensaver sets this callback only when sound is enabled, using the default settings path.

A test should save new values while a file is already playing. It should check that the current file keeps its level and that the next file picks up the new one. It should cover four cases: a saved volume, a saved mute, --volume 100 over a saved 50, and --mute over a saved unmute.